Long FFTs run slower than they should, and memory traffic is the cause. Each radix-4 pass over a large block streams the whole work arrays through the cache. The four-step route for long lengths moves one strided column or row at a time, so each cache line of the long block is fetched again and again. Because of this, the limit for transforming a block in one piece has to stay low. I want long transforms to be faster, and I want the in-one-piece limit raised. Results must stay numerically the same and match a reference DFT.

Today `Radix4Pass` sweeps the full length n for each pass, one 4Q-long block after another. For small Q, each pass therefore reads and writes all of `FRe`/`FIm` just to do cheap butterflies. In the four-step path of `TFFTPlan`, the N2 column transforms gather one strided column at a time. That drags a whole cache line in for every value used, and the row side has the same shape. Both problems come down to data reuse rather than arithmetic. Because of this, `kDirectMax` sits at 2^13.

My plan has two parts. In `TFFTCore`, all passes whose block length is at most `kInnerMax` (1024 values) will run together on one first-level-cache-sized chunk before moving to the next chunk. The longer passes then sweep the whole block as they do now. `FInner` records how far the blocked passes go, with 1 meaning none. `FInnerTw` records where the longer passes' twiddles begin in `FTw`. This is why I am lifting the butterfly loop out into `Radix4Block`, so both schedules can share it. In `TFFTPlan`, columns and rows move through `FPanel` in groups of `kPanel` = 8 neighbours, interleaved, so each cache line of the long block is touched once. Once the core is cache-aware, `kDirectMax` can rise to 2^15.

A panel needs both factors to be at least 8. The constructor's DirectMax therefore needs a floor of 64, which must be documented and probably enforced. Tests that pass a small DirectMax have to respect that floor. The chunking must also line up with pass block lengths that may not divide 1024 evenly, so I need to check how odd powers of two are handled. Tests should cover lengths below, at and just above `kInnerMax`, plus the four-step route with DirectMax 64. They should check against a naive DFT and against the unblocked output, which should probably be bit-identical because each butterfly's arithmetic is unchanged.